Ampacity lookups are slow when a schedule is sized. Every call rebuilds the answer from the base tables and, for the 2023 edition, scans the whole list of 2023 overrides. The function runs for every conductor of every circuit, so this cost grows with large schedules. Lookups should be cheap and constant-time, and return exactly the same ampacities as today for both editions.

Right now `TableAmpacity` calls `TabAmpacity` for the metal, size and column. When the edition is `Nec2023` and a value exists, it walks all of `kAmpacity2023` looking for a matching cell. The answers never change, so I can work out every cell once into a static flat table. The table is laid out by edition, metal, Table 8 size (from `TableSizes()`) and column (60, 75 or 90), with 0 meaning no ampacity. A lookup then becomes an index computation. To stay faithful, I keep the rule that a 2023 override applies only where the base table already has a value. I also keep the order of overrides, so a later matching cell still wins. A map keyed on the tuple would also work, but the size and column indexes already exist through `TableIndex` and `ColumnIndex`, so a dense array is simpler and faster.

The build loop and the index formula must agree. The formula uses `size_t(edition)` and `size_t(metal)` directly. I still need to check that `Nec2023` is 0 and `Nec2008` is 1, and that `Copper` is 0 and `Aluminum` is 1, matching the loop order. Off-table sizes and columns other than the three give a negative index, and I return none for them. I believe `TabAmpacity` already returns none in those cases, but that needs a look. A test should compare every edition, metal, size and column against the old computation, and check that unknown sizes and columns return none.